Choosing which option panels the stimulus window shows depends on bare numbers: stimulus codes like 0, 17 or 9, and integer acquisition types checked against loose constants. Nobody can tell from the code which stimulus "case 12" is. Nothing stops a caller from swapping the two integer arguments or passing a value that matches no real code. The same numbers are also spread through the acquisition compatibility rules and the stimulus table. I want the panel selection written in terms of named stimulus and acquisition kinds. The panels shown for each stimulus must stay exactly as they are today.

Today PanelsForStimulus takes the stimulus code and acquisition type as plain ints and switches on literal case labels. Codes 0 and 17 give the chirp panels, 1 and 2 the MLS length, 3 impulse, 4 and 5 synchronous MLS, 6 through 11 the fixed and stepped tone variants, 12 and 13 WAV files, 16 the wavelet burst, and anything else falls to default. The acquisition checks compare against kAcqHarmonicDistortion, kAcqIntermodulation and kAcqImpedance, which come in through the StimulusSelection header. The behaviour is right. The trouble is that the labels only make sense if you keep the stimulus table open beside them, and the int signature lets the arguments be mixed up silently.

The compatibility filter and the stimulus table are moving to scoped StimCode and AcqType enums, so this function should take them too. I'll change the signature to StimCode and AcqType and pull in the stimulus enumerators with using enum StimCode. Each number then maps to its named enumerator: ChirpResync and ChirpSynchronous, MlsResync and MlsPinkResync, ImpulseSynchronous, and so on through WaveletBurstSynchronous. The acquisition comparisons become AcqType::HarmonicDistortion, AcqType::Intermodulation and AcqType::Impedance. I could have kept ints and swapped in named constants, but then the type system still wouldn't catch swapped arguments, and it wouldn't match the neighbouring code. Once the enums come from the table headers, the StimulusSelection include is no longer needed here.

I keep the play_bits == 24 check for the output-2 low-pass panel as it is, and I keep the default branch. It still covers white noise, pink noise and None, which get no listed panels. The stepped-tones-synchronous branch still drops the envelope panels when the acquisition is impedance.

The header declaration has to change to match. Callers in the stimulus form probably hold ints from the combo or settings, so they will need to convert at the boundary, and I should check how they do that. The UI test still drives the form with raw ints, now written as ToInt(AcqType::...). It should go on pinning the panel order for each case: the chirp with harmonic distortion at 24 bits getting invert-alternate and the low-pass, the synchronous chirp at 16 bits getting neither, and stepped tones under impedance showing only the steps and inter-silence panels. That way it shows that the number-to-enumerator mapping was carried over exactly.